Script arguments can still be read without first passing through the function's declared signature. A test builds ScriptArguments straight from a raw Lua state. Arguments should only be readable as a checked declaration reads them, and the frame-number test should exercise that route, so that the guarantee is actually tested.

This test file currently includes the argument reader from the game's script folder. It constructs ScriptArguments directly on the Lua state and calls FrameNumber(2, -1, true) on values beyond the int range, infinities and NaN. Signatures and argument reading now belong together in the engine runtime under namespace zyn. A host function is handed the arguments that ScriptSignature::Read produced after Check passed, along with the Lua state itself, and the signature header forward-declares ScriptArguments. Building the reader by hand is no longer the way in, so the test should take the same path a real call takes.

I point the include at engine/runtime/ScriptArguments.h and declare the stack the script leaves: a Text(8) for 'ref' and an OptionalAnyNumber for the frame value. AnyNumber is the right kind because it lets NaN and the infinities through, and FrameNumber has to map those itself. I assert that Check returns 3, the bytes Read copies, so a refusal shows up clearly. Then FrameNumber(2, -1, true) must still clamp values to the int range's ends and send NaN to the fallback.